In the image-decoding fuzzer, the header size check builds its own second raw view of the input bytes, even though the entry point has already wrapped the same bytes. The check should read the very buffer the rest of the run uses, so the two stay in step and the duplication goes.

Right now LLVMFuzzerTestOneInput wraps the input with QByteArray::fromRawData into `file`. Then DeclaredSize takes the raw pointer and length and does the same wrapping again before it hands the result to a QBuffer for QImageReader. So two copies of the same conversion, with the same reinterpret_cast and qsizetype cast, sit a few lines apart. That is noise, and it lets the header probe and the later decoding drift onto different views of the data if one of them is ever edited.

I will have DeclaredSize take a QByteArray by value and point the QBuffer at that parameter. QBuffer needs a non-const QByteArray pointer, so a const reference would not work here. Copying a QByteArray is only a shallow, implicitly shared copy of a raw-data wrapper, and the buffer opens ReadOnly, so the input bytes are never copied or written. The caller passes `file`. The size, the pixel count, overLimit and the kMaxFuzzedPixels early return all stay exactly as they are. This is behaviour-neutral, so no new test is needed beyond the fuzzer still building and running on its corpus.